When the patch adds a file, the maker looks for an unchanged file of the same name elsewhere in the trees to encode it from, for example a new language's catalogue made from another language's. It only tries the candidates closest in size. Unrelated files of about the same size can crowd out the sibling that actually shares content, and then the added file is stored almost whole and the patch comes out large. An added file should be made from the unchanged same-named file it has the most in common with, even when other files are closer in size.

Right now References sorts every same-named file by how far its size is from the new content. It then walks the first kTried entries, which is four. For each one it checks that the file is identical in both trees, encodes a delta, and keeps the smallest result if that beats compressing the content alone. Size is a poor way to pick. Four random decoys within a byte or two of the target's size take up all four slots. A sibling that grew by an appended tail ranks behind them and is never tried. A file the patch changes still uses up a slot too, because it is only skipped inside the loop.

I want to rank candidates by content, but I also want to avoid a full delta against each one. The plan keeps the size sort, cuts it down to the nearest kSampled (32), and drops any file that differs between the old and new trees before ranking. For each remaining candidate I take content-chosen samples: rolling hashes of 16-byte windows, kept only when the low six bits are zero, then sorted and deduplicated. A sampled stretch the two files share is found in both wherever it sits. A merge over the two sorted lists counts the shared samples. I sort by the complement of that count so the most-shared come first, then run the real delta on the top kTried, now three. Small files under kFrom stay out as before. If samples give an empty list, the count is zero and nothing breaks.

The test needs four random decoys of nearly the same size, a sibling with scattered edits plus a 3000-byte tail, and an "it" file that is changed in the new tree. The added fr file is built from the base. The test should check that fr's reference is es/cat.mo and that the patch stays under 3000 bytes.